Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted. One never rejects unknown command-line flags, and one treats an empty QT_QPA_PLATFORM differently. All benchmarks should start the same way, with one place to maintain it.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication, initializes Google Benchmark and returns 1 on unrecognized arguments. After that it runs the benchmarks and shuts down. The sibling programs repeat this with small differences. One checks qEnvironmentVariableIsSet instead of IsEmpty, so a set-but-empty variable is left alone. Another skips ReportUnrecognizedArguments, so a mistyped filter flag probably passes without complaint. I want one shared header used by every program. Benchmark's stock main is not enough, because a QApplication must exist before the views are built.

The startup-time benchmark needs the platform choice before it decides whether to run as a child process, and only then builds the application. So I'll keep the offscreen step as its own helper, separate from the full runner. Setting the variable twice does no harm, since it is only set when empty. Each benchmark target probably needs its build settings checked so the header is found. A check should pin down that an unknown flag makes every program exit with 1, and that an empty QT_QPA_PLATFORM ends up as offscreen.